The save/restore window is never created when the app starts. createForms() only has a placeholder comment where TForm21 should be built, so backup and restore cannot be opened. It should be created at startup and freed at shutdown, the same way the case screen is.

Right now createForms() builds the settings window, then the password prompt, and leaves only a comment where the save/restore window (TForm21) should be. destroyForms() has nothing matching it. The case screen already follows a pattern: its module has one create call and one destroy call that the shell invokes. I want the backup window to work the same way instead of having AppForms build it directly. That keeps knowledge of the backup form types inside the backup module. As part of the same move, ButtonPictures goes from shell/forms to widgets, probably so that modules outside the shell can use it without depending on shell/forms. The includes that point to it need updating.

Order matters. I create the backup forms at the same point the comment marks, after the password prompt and before the progress window. I destroy them right after destroyCaseForms() and before deleting the message dialog and progress window. That keeps teardown roughly the reverse of creation. It is still worth checking whether the backup forms hold pointers to the progress window or message dialog during their own destruction. A test should open and close the app cleanly and confirm the save/restore window exists once createForms() has run.